The drop-down menu's public setter for arrow orientation is spelled setArrowArientation, with "Arientation" where "Orientation" belongs. It sits in the header next to setArrowPosition and is called from the candlestick chart's technical-indicator menu and from the drop-down menu tests. The misspelling makes the API awkward to find and easy to mistype, and it doesn't match the _arrowOrientation member or the ArrowOnTop/ArrowAtBottom constants. Callers should be able to write setArrowOrientation. The menu should behave exactly as it does now: the box still moves to the side of the arrow.

DropDownMenu::setArrowArientation(int) stores the value in _arrowOrientation and, when _buttonMainView exists, moves the box to the side of the arrow. The header comment says as much. The behaviour is fine. Only the name is wrong: "Arientation" is a typo, and it clashes with the member it writes. I want to rename the declaration and the definition to setArrowOrientation and leave the body alone.

I could keep the old name as a deprecated inline forwarder for a while. I see no need, because this is an internal component, so probably every caller lives in this project. A forwarder would only keep the typo around and make it look like part of the API. I'll rename outright and fix every call site.

Known callers are CandlestickChartView::techDropMenu, which sets ArrowAtBottom, and showTechButton, which chooses ArrowOnTop when the chart has scrolled above the window's top and ArrowAtBottom otherwise. The DropDownMenuTest cases also call it several times. I'll still search the whole project for "Arientation" so no stale call is left to break the build.

The tests need no new assertions, only the new name. Their existing checks already pin the behaviour: frame().y() is kArrow for ArrowOnTop, and is lifted to 400 - boxHeight - kArrow for ArrowAtBottom at show point (10, 400). With those passing unchanged, the rename is purely cosmetic.